The naming across the agent code is inconsistent. Config fields use PascalCase (PollInterval, DestroyDelay), some free functions are lowercase (redact, duration), and members mix camelCase with trailing underscores. This makes the code harder to read and review. I want one consistent style throughout: snake_case for fields and members, PascalCase for functions. Behaviour must not change at all.

The Config struct is being renamed to snake_case fields: server, token, poll_interval, rescan_interval, timeout, dry_run, metrics_file and destroy_delay. Every reader of these fields breaks until it is updated. That includes the fuzz check for FromEnv, which still reads c.PollInterval, c.RescanInterval, c.Timeout and c.DestroyDelay. In CheckFromEnv, the expected defaults are 15s, 10min and 30s, a zero destroy delay must yield Duration::zero(), and the invariant is that the intervals are positive and the delay is never negative. None of that logic changes; only the member names in the expect and Check calls do. I will leave the rest of the harness as it is, including fuzz::TrimSpaces, BareNumber and the warning-count check.

Since this is a pure rename, the test should pin down exactly what it pinned before. It must still build, and its assertions must still hold against FromEnv. The other renames, duration becoming ParseInterval and redact becoming Redact, probably need updating in whatever harnesses call them. I still need to check the rest of the fuzz sources for those calls.